On start, the main window sits with its title bar off the top of the screen, so it cannot be grabbed once restored. Start-up also deletes table files from whatever folder holds the data folder, which may belong to someone else. Those are the wrong files to touch: the program should clear only leftovers in its own temporary folder, and never the data folder. Several system menu items (backup, restore, repair, numbering mode, input method) do nothing, not even their rights checks. The help item fails silently when the file or a viewer is missing.

FormCreate calls setGeometry(-4, -4, screen.width() + 9, screen.height() - 35). In Qt that rectangle is the client area, so the title bar ends up above the screen. What I want is for that rectangle to be the outer frame. To do that I'll make a small PlaceFrame helper. It calls winId() first so the platform window exists and frameMargins() is meaningful. Then it moves to the frame's top-left corner and resizes to the rectangle shrunk by those margins. The window manager may still add margins of its own when it first shows the window, and I'll note that in a comment. AppMainClientHeight and AppMainClientWidth still come from height() and width() afterwards, and the maximize call stays as it is.

Today AppProgramFolder is worked out as the parent of the cleaned data folder, and DeleteDataFiles removes .DB/.MB files there, except SYS_BACK_TABLE.DB. That folder is just wherever the alias happens to point, so the cleanup can hit unrelated files. I'll take the program folder from GetProgramFolder instead. It lives under the generic data location, and the temporary folder sits inside it. At start I'll empty that temporary folder with DeleteTempFiles, which removes the files directly in it and leaves subfolders. The one guard is that the data folder might have been put in the temporary folder itself. I'll compare canonical paths so that trailing separators and links don't fool the check. If the temporary folder doesn't exist yet, its canonical path is empty. When the data folder resolves, the paths differ and the cleaner runs, but a folder it cannot list is left alone, so nothing breaks.

WindowRoad and N6Click currently bail out on a missing factory before any check runs, so a refused user gets no refusal. I want every command to make its checks and give its refusals first. I'll factor the shared steps into ActivateOpenWindow, MayOpen and OtherWindowsOpen. The factory check moves into OpenWindow, which already returns when TWindowRegistry::Create yields nothing. OpenWindow then takes the handler that the "打开的窗口" entry runs, so N6 re-enters through N6Click with its exclusive lock rather than through WindowRoad. ExclusiveWindowOpen is still reset when the form didn't register.

The system menu items get handlers, wired through one table of member pointers. N3 (backup) checks the browse right under the 系统管理 group and refuses if it is missing. N54 (restore) is limited to the system user. N15 (repair) first requires the other windows to be closed unless an exclusive window is open, then requires the system user. This build holds no backup, restore or repair, so these three end quietly once their checks pass, and the header comment should say so. N19 requires the system user and no other windows, then shows TSetAutoIDForm. N35 shows TSelectImesForm, and on acceptance it stores the chosen name in AppImeName and writes it with WriteSetting under "RUReravezImes".

F11 used to hand the help file to QDesktopServices and ignore the result. Now it first says so when the file is missing, and says so again when no program could open it. To make that testable I'll go through an injectable OpenHelpUrl member that defaults to QDesktopServices::openUrl. The QDesktopServices include moves to the header.

For tests, a few things need pinning down. The start-up values should show AppProgramFolder equal to GetProgramFolder() and AppTempFolder equal to GetTempFolder(); the help-file name probably changes elsewhere too, and that assertion should follow it. Table files in the data folder's parent, and those in the data folder itself, should survive start-up, while the temporary folder should end up empty. A data folder placed in the temporary folder should keep its database. For geometry, frameGeometry() should equal the intended rectangle, geometry().top() should be greater than -4, and the window should still be maximized.